The command-line tool writes file names into its error messages just as they are. That includes names given on the command line and names read from a configuration's MeasurementFiles. If a name holds control bytes such as ESC sequences, newlines or NUL, it can clear the terminal, fake an extra line, or cut the message short. Every control byte in a name should show on stderr in a visible \xNN form, with the rest of the message unchanged.

Right now the tool's stderr messages insert the path straight into text like "Could not open …: No such file or directory." and "Unable to Open … Measure File for Output 1. Look for the correct file to use the Measures." A path such as show<ESC>[2J<LF>x.v23 therefore reaches the terminal as real escape and newline bytes. A MeasurementFiles entry decoded from JSON with \u0000 and \u001b]0;x\u0007 would put a NUL and an OSC title sequence into the output. The Qt dialogs want the same escaping, so the fix probably belongs where messages are shown, not in each call site that builds a message. That keeps the tool and the GUI consistent. Bytes of 0x80 and above must be left alone, since UTF-8 names like Música need to stay readable. The hex should be uppercase two-digit, as in \x1B, \x0A, \x00 and \x07.

The test pins down both sources of a name. For dump, it passes a missing file whose name has ESC and newline, and expects exit code 1 with the escaped name. For convert, it writes a configuration whose first measurement slot is /m/a\u0000\u001b]0;x\u0007.frd. The expected output is exit 0, which probably means the unreadable measurement is only warned about, plus the exact escaped "Unable to Open" line. The embedded NUL is there to catch any message handling that would cut the text short at a C-string terminator.